When the program disables a text input that currently has the keyboard, the input still counts as taking keys: isInput stays true and typed characters still reach it. A disabled input, or the column-2 editor of a hidden or disabled list, should stop receiving keys right away.

Right now, isInput, traiterTouche and traiterTexte each repeat one inline check: the focused control has a parent dialog, the dialog is shown, and the control is shown. None of them looks at isActive, so after disableControl("txtNom") the input keeps the focus and onTextEntered still fires. The in-place column-2 editor has its own problem. Its visibility belongs to itself, not to the list, so hiding the list leaves it editing. I'll put the condition in one place, clavierUtilisable, so the three call sites can't drift apart. It adds the control's isActive and, when there is a parent control, that control's isActive. The TextArea constructor will set the editor's parent control to the list, so estAffiche and activity follow the list.

The tests need to cover both cases. In the Saisie test, click the input, disable it, and check that isInput is false. Then type "z" and check that the other field's text stays "c" and the dialog's journal stays empty. In Dispatch, open the editor, hide the list, and check that isInput is false.